Only SIGHUP and SIGQUIT are caught by the program itself. SIGTERM and Ctrl+C are left to SDL. When the launcher's display stops answering, a SIGTERM goes unacted on for as long as the display is stopped. All four quit signals should end the launcher and the game as a clean quit, from the program's start, with the battery save flushed.

Today the quit-signal header installs handlers for SIGHUP and SIGQUIT only. SIGTERM and SIGINT are left to SDL, and SDL only acts on them when something pumps its events. When the launcher's display is stopped, nothing pumps, so a SIGTERM sits unacted on. I want the program to catch all four signals itself from its start, before SDL comes up. SDL leaves caught signals alone, so the launcher and the game behave the same way. Setting a flag that only the loops poll is not enough while the display is stuck. So quit_signals_install takes an optional callback, QuitSignalNoted, which defaults to nullptr. The handler calls it after recording the signal. The callback runs in signal context, so the header has to say it may do async-signal-safe work only. Signals that were ignored at start, as under nohup, stay ignored.

The implementation's table grows to SIGINT, SIGTERM, SIGHUP and SIGQUIT. The session's end path has to write the save once, whatever ends the run. A test should start the launcher on a virtual display, then either stop the display and send SIGTERM, or kill the display. In both cases the launcher should end with status 1 and the program's own one line, not the display library's lines.